Converting between UTC times and local date values goes wrong at the edges. Times before 1899-12-30 land on the following day, and date values far outside the calendar (huge numbers, infinities, NaN) overflow instead of being refused. The conversion with the observer's zone should be correct in every case and identical across the main form, the command-line tools, the charts and the UI tests.

The conversions live in the platform date layer today, as platform::UtcToLocal and platform::LocalToUtc, and callers pass in a zone. The date value counts days from 1899-12-30. Before that day it is the day number minus the time of day, so adding the fraction pushes such a time onto the next day. Values beyond 0001-01-01 to 9999-12-31 also reach integer conversions that overflow. I plan to make one conversion module in tracking the single path that applies the zone and checks these cases. It must refuse out-of-calendar values with std::out_of_range, keep negative values on their own day, and truncate to whole milliseconds. The platform calendar bounds will be computed from real dates instead of a hand-written epoch constant. Patching each caller would spread the fix around; a shared module keeps it in one place.

This UI test fixture has small helpers (Shown, Utc, Local, L) that turn expected UTC times into the local values the form displays. TMainForm::LocalValue and UtcOf are moving to the tracking conversions, so these helpers must move too. Otherwise the expectations could drift from what the form shows. The exact edge behaviour belongs in tracking's own tests: millisecond truncation, the fixed-offset zone, refused extremes, and pre-epoch days such as 1899/12/29 12:00 giving -1.5.